The Schedule E worksheet window builds its report rows on the spot, but the report preview only borrows the rows it is given. Once the window's locals go away, the open preview would read rows that no longer exist. The preview should keep such rows alive for as long as it stays open.

Today ReportPreview::show takes a const RowSource& and builds its ReportDocument from it. The caller has to keep the source alive for as long as the preview window lives. That works for long-lived sources. It does not work for the Schedule E worksheet, whose MemoryRows come from worksheetRows and exist only inside GenerateReport_Click. Whether the document copies what it needs from the source still needs a look. I can't assume it does, so I want the preview to hold the rows itself.

I'll add an overload that takes a std::shared_ptr<const RowSource>. It forwards to the existing show with *rows, and only when that succeeds does it store the pointer in a new Private member, ownRows. If show fails, no window exists, and the rows are freed when the overload's own parameter drops, since the caller passes its only copy in. The reference overload stays as it is, so existing callers are untouched.

The header needs the declaration and a comment. A test should open the Schedule E report through the window, let the caller's copy of the rows go, and still read the pages correctly.